Puzzle windows are tied to the old window numbering, Form2 to Form9. Everywhere they are reached through that number, including the catalogue lookup, the main menu wiring and the offset arithmetic in the program. Geometry is passed in separately from the puzzle. The solved notification is a callback, and restarting is hidden inside a show event. I want each puzzle addressed by its place in the catalogue. I want solving and restarting to be explicit, so that opening a puzzle always starts it fresh and the menu learns of solves in the usual Qt way.

Today PuzzleWindow takes a Puzzle and a PuzzleGeometry, and it stores a copy of the designed position. It exposes setSolvedHandler taking a std::function, and it restarts in showEvent. That is why it says coming back from another application keeps the plan. Program subtracts kFirstPuzzleWindow from a window number to find the window, and the menu calls back with numbers 2…10. The number 1-based-plus-one leaks into every layer.

I'll make the constructor take just an index. It looks up catalogue()[index] for the Game and keeps a reference to puzzleLayout(index), which replaces the geometry. designedPosition then comes from the layout instead of a copied member. The handler becomes a solved() signal. Restart becomes a public restart() that Program::openPuzzle calls before showModal. Restarting happens when the menu opens a puzzle, not on any show event. I prefer this over keeping the event override, because the intent is "opening from the menu restarts", and an explicit call states that. The bar array grows to kMaxVessels rather than a literal 3. The construction splits into buildVessels, buildPourButtons and buildStepTable, and press(button) handles pour clicks.

Object names must still come out as Form2…Form9, Label1/2/4 and Image1…3. Names now come from the index through names::puzzleForm and numbered, so that mapping needs care. Label3 stays the message, so C's letter is Label4. Program, catalogue.h and the menu change along with this. A test should check the object names per index, that restart() resets the game after moves, and that solved() fires on each goal-meeting move.